The popup menu header pulls in SDL and std::optional only to define a private struct describing how a menu's loop ended. Every file that includes the menu header drags in SDL for no reason. The header should carry only what users of the menu need.

The private TLoopEnd struct in TPopupMenu holds a chosen item, a Back flag, and an optional SDL_Event for a click forwarded to the parent menu. Because it is defined inline in the class, the header has to include SDL.h and <optional>. Yet only RunLoop and RunAsSubmenu use the struct, and they are private and implemented in the menu source file. Returning an incomplete type from a declared member function is allowed as long as its callers and definitions see the full type. So I can declare the struct in the header and define it in the source file as TPopupMenu::TLoopEnd. That source already includes SDL.h, and I add <optional> there. Moving the struct keeps it private, which a free type in the .cpp would not.

The catch is any other file that uses SDL types while relying on this header to include SDL. Those will need their own includes, and I still have to check for them. The test that draws a menu item is also being updated, to call the window's Paint->DrawMenuItem, which is probably a separate API change. The existing menu tests should go on passing, and a clean build should confirm the header now compiles without SDL.